The shell currently offers only the rename tool on the Files tab, so there is no way to change file or folder attributes and timestamps from the GUI. Users want an attributes tool on both the Files and Folders tabs, placed right after the rename tool.

Today BuiltInTools registers exactly one entry: FileRenameTool at {MainTab::Files, 0}, using the templated add<T> with its RenameOwner string. The attributes tool has a single class serving two targets, files and folders, which differ only in a scope value passed to the constructor (uafFiles or uafFolders). So the plain template registration does not fit. It probably default-constructs from the host alone. I'll use the add overload that takes an owner name, a placement and a factory lambda returning std::make_unique<FileAttributesTool>(host, scope).

I'll register two entries with distinct owners, FileAttributesOwner and FolderAttributesOwner, at position 1 on the Files and Folders tabs. Distinct owners matter because registry lookups and saved state are probably keyed by owner, and a shared key would collide. It still needs a look whether add accepts a factory in that form, and whether owner constants without a class prefix resolve from the attributes header. A test should check that the registry has three tools with the expected tabs and indices, and that each factory builds a tool with the right scope.